When libmpv is not installed or cannot be loaded, the player says only that the media player could not be initialized. The user cannot tell what is wrong. The message should say that libmpv is missing and ask the user to install the libmpv2 package. It must stay distinct from every other failure message.

Today MpvMediaPlayer::ensureCore throws EMCIDeviceError with the NoPlayer message whenever mpv_create returns null. A null core has two causes. One is a real decoder start-up failure. The other is that the library itself could not be loaded. Both end up as "メディアプレーヤーを初期化できません", and that tells the user nothing they can act on. I'm adding a separate OpenFailure value for the missing library. Its Japanese message names libmpv and the libmpv2 package. ensureCore picks between the two values by asking MpvLibraryLoaded(). I'd rather have a new enum value than reword NoPlayer, because NoPlayer still has to cover a library that loads but whose core won't start.

The test EveryFailureHasItsOwnJapaneseMessage walks a hand-written array of every OpenFailure and checks that the messages are distinct. The new value has to go into that array, placed before Unknown to match the enum order. Otherwise the test would keep passing while never checking the new message for uniqueness. Any other exhaustive switch over OpenFailure probably needs a look as well.